When a single combine fails because the lyrics source does not match the TTD's CRC, the user only gets a bare error (code 23) naming the TTD. They cannot tell where the source differs. That is true even when a small difference, such as extra spaces, could be fixed. The failure should say where the source diverges. When the CRC proves a repair, the user should be offered it. Accepting combines without rewriting the source file.

Today Combine sends every failed combine to Error, which names the source path for EmptySourceLyrics and the TTD path for everything else. A CrcMismatch therefore comes out as the same plain error 23 against the TTD. The tests pin this down as "error:song.TTD:23", both for the mismatching source and for the root-as-output case. Code 23 is special, though, because the CRC can confirm a corrected text. So I'll exclude CrcMismatch from the generic Error branch and hand it to a new step, RepairCrcMismatch, which gets the TTD path, both texts, the state, the context and taggedText. If it declines or cannot repair, Combine returns Failed. If it succeeds, the repaired taggedText goes through the normal WriteOutputs path. I'm keeping the early return for the other codes and the window re-enable ahead of any message.

The test expectations change with it. A real mismatch now records "mismatch:song.TTD" and writes nothing. The root-output row also reaches the mismatch path, since it uses the other source and fails before the output is written. I'll add a row where the source differs only by spaces ("txt-spaces") and the user answers Yes. It should expect a "repair:song.TTD:8" message, a Written outcome, the normal LRC output, and song.TXT still holding its spaced text, so the repair never touches the source. The recorder and fixtures in the test harness probably need "mismatch", "repair" and the "yes" answer added, and that still needs a look.